The test for saving a hand-edited config puts the screen section last in the file. Because of that, it cannot tell keys added at the end of that section from keys added at the end of the file. It also cannot tell a value replaced in place from a duplicate line. The test should catch both mistakes, so that saving is known to leave a user's hand-written file in order.

Today SavingKeepsWhatWasEditedByHand writes a file with [Players] first and [SCREEN] last, then calls saveConfig(1280, 720, false, 0). It looks for the kept fragments anywhere in the result. It finds "Width=1280\n" on its own, and finds "vsync=1\nheight=720\nmultisample=0\nfullscreen=0\n". With the screen section at the end, a save that appends missing keys to the end of the file passes too. A save that adds a fresh Width line and leaves "Width=800" behind also passes. Neither case is what a hand-edited file should get.

I am moving [SCREEN] ahead of [Players], so new keys must land inside their section, before the next header. I am also checking one contiguous run: "; size", then Width=1280 kept under its own capitalised spelling, then vsync=1, then the three new keys. [Players]\nname=Ana\n has to come through intact, and no "800" may remain anywhere. The check that c.width stays 800 still holds. If saveConfig appends at the end of the file, this test will fail, so I still need to look at how it finds the end of a section.